The terminal view and the per-detector screen each carry their own copy of the bounded lock the signal watcher takes before drawing a notice or sealing the screen. The copies have already drifted: only one explains why it polls with try_lock instead of using a timed mutex. The wanted outcome is one shared lock routine for both screens, so the bound and the rationale live in one place.

Today TerminalView::LockForSignal and DetectorLines::LockForSignal are private members with identical bodies. Each polls try_lock on its own mutex_, sleeping 1 ms between tries. Each gives up with an empty unique_lock once kSignalDrawBoundMs has passed, and on success adopts the held mutex. Notice and Seal in both classes check owns_lock() and return when they don't get the lock. Only the TerminalView copy records why a timed mutex isn't used: ThreadSanitizer does not see its timed lock and then reports every guarded access. DetectorLines lacks that note, so someone could "simplify" it into a timed mutex.

I'll make this one free function, declared in the header next to kSignalDrawBoundMs because it depends on that bound. It takes the mutex by reference, so nothing class-specific is needed. A base-class member on StopScreen is another option, but the mutex_ lives in each subclass, and TerminalView also derives from WindowlessView, so a free function is simpler. Callers become LockForSignal(mutex_), and both private declarations go away. Seal still does the sealed_.exchange even when the lock isn't taken, so its behaviour stays as it is. A test should pin down that the routine returns an empty lock while another thread holds the mutex past the bound, and an owning lock when the mutex is free.